The media player can freeze the whole program. If it is handed a FIFO, device or socket whose name looks like a medium, opening it waits forever for a writer. "file:" addresses and schemes for local devices or the engine's own inputs also reach the engine unchecked. The player should only be given regular files (or paths that do not exist yet) and the network and stream addresses the dispatcher plays. Anything else should be refused before the engine opens it.

Right now the media kinds module only classifies paths by their extension. The player passes any address straight to the engine. The drop handler only excludes folders, so a named pipe called like a video is played, and the engine's open blocks the program. I want one predicate, reachesEngine, that the player window installs as its address check. Putting it at the player covers every route to the engine, not just drops. It first reads a leading scheme of letters, then letters, digits, '+', '-' or '.'. A scheme needs two characters or more, so "C:" stays a drive. If a scheme is found, its uppercased name must be in a fixed list of network and stream schemes. That list includes the designed seed/stream links, which the engine refuses at once. "file:" and every other scheme are turned away.

Without a scheme, the address is accepted unless platform::notRegularFile says something other than a regular file is there. That helper uses fs::status, which opens nothing, so the check itself can never block. It also follows links. A missing path passes, because the engine reports that itself. The drop handler should use the same helper in place of folderExists. A refused address must not trigger the missing-decoder hint. A test should make a FIFO named like a video, drop it, and expect no change to the lists.